Reading and writing JSON text fields and optional values is done differently in each hardware serializer. Some files use small local helpers, others inline conversions, others an older optional-JSON helper. I want one consistent way across the hardware model types, so behaviour matches everywhere and future fields stay easy to add.

In this file, `from_json` for `HardwareProfile` reads text fields with a local `text` lambda. The lambda does `json.at(key).get<std::string>()` and wraps the result in `QString::fromStdString`. The same pattern is repeated elsewhere. `SleepBlocker` has its own `textAt`, `SystemStats` has `putText`/`getText`, and `MachineActivity` converts `frontPath` by hand. Optional values go through `OptionalJSON::put`/`get`. Keeping all these copies means the serializers can drift apart, for example in how null or missing optional keys are treated.

I am bringing these together in a shared `HardwareJson` header. It provides `required<T>`, `optional<T>` and `putIfPresent`, with QString handled directly. Here I keep the `text` lambda but make it call `HardwareJson::required<QString>`, so the call sites stay the same. The `flag` lambda keeps its own boolean check. The other serializers switch over the same way, and the `OptionalJSON` includes move to the new header. Tests should pin down three things. Round-tripping must be unchanged. A missing required text key must still throw. A null or absent `onBehalfOf` must still read as nullopt; that behaviour probably depends on how `optional` handles null, which I still need to confirm.